When a run stalls and the largest residual sits in a deep column, the advice it prints is incomplete. It says that where residuals have stayed level the flow keeps changing, but it gives the user nothing to do about it. The advice should name the control lines that let such eddies settle. It should also fit the run at hand: a run already using time steps toward the steady state needs different advice from one using steady iterations. Without this, users of their own rivers are left at a dead end.

In NameLargestResidualAtLimit, a stall whose largest residual is in a column at least kShallowColumn deep, and whose cell height is at least kThinCell, prints kDeepResidualAdvice. That text tells the user that more iterations (K 1) help where residuals still fall. Where they have stayed level, it only says the flow keeps changing and points to docs/convergence.md. It gives the same words whether the run uses steady iterations or time steps. On the test reaches, 5 of the 8 that ended so, with eddies beside bars, in pools below riffles and along a floodplain's edge, converged once time steps that stop at convergence were used. The advice should spell that out: F 33 1.5 1, F 221 1 and K 1 15000, which are the lines the reach tests now carry.

A run whose TimeStep is already above kUnsteadyTimeStep is doing exactly that. Telling it to add those lines would be useless. So I add a second string, kDeepResidualAdviceInTime, and choose between the two on that comparison. The second string speaks of time steps rather than iterations. It offers a rigid lid (F 36 0, keeping unstruc's levels) where the free surface keeps a pool moving. It also says honestly that the wake of a large island sheds eddies and has no steady state. The shallow-column branch through StalledColumnAdvice stays as it is. I keep the docs reference in both strings. The comparison is strict, so a run whose time step equals kUnsteadyTimeStep still gets the steady advice.

The tests should check that the reaches converge with these lines. That covers the new pool_riffle_banks, natural_bends and floodplain fixtures, and the LowRiver case with F 33, F 221 and K 1 appended. A check that each branch prints its string for the matching time step would pin the selection down. The docs section the strings refer to probably needs the same lines added.